When the queueing calculator refuses an input today, it blanks all seven figures and puts the complaint in a separate message line. Instead, a refusal should point at the box that is wrong (λ, μ, M or N) and leave the last good figures on screen. This lets users see which entry to fix without losing their results.

Right now CalculatorOutcome carries only an optional fault string and seven texts. The single- and multi-channel output functions write every text box, plus a message label filled from the fault. So a refusal writes seven empty figures and a red line, and nothing records which input caused it. CheckRates returns only the message text, so its callers can't say whether λ or μ failed. I'm adding a faultIn field to the outcome that names the input. It uses an enum ordered λ, μ, M, N, which matches the order of the boxes in a half. Refuse takes that input, and CheckRates returns a whole refused outcome. The load-limit refusal (λ/μ too large) has no single culprit, so it names λ, and the header comment should say so.

On the results side, CalculatorOutput maps faultIn through a four-entry table of box numbers and emits a box refusal without writing any figures. The single-channel half has no M box, so its table entry for M is 0. That entry should never be used, because the single-channel path never refuses with kChannels. The message labels probably go unused after this and need a look. Tests should check that each bad input, and the over-limit load, names the right box in both halves, and that a refused outcome writes no figure boxes.